The benchmark's success check after a rename run compares the summary's message key with the language string "Msg6". Since the run summary now reports the undo file result as an outcome value rather than a message key, the check should use that value. Its failure text should say plainly whether the undo file was not written or not due.

Today the timing harness's Run treats a run as good only when every row counts as renamed and summary.MessageKey equals "Msg6". That string ties the benchmark to a display key. The run summary is moving to an UndoOutcome value, with MessageKeyOf giving the key for display. So the check should compare summary.Undo with UndoOutcome::Written. It could call MessageKeyOf(summary.Undo) == "Msg6" instead, but that would keep the display key as the test, which is the thing I want to leave behind.

The failure message should name the outcome, not print a key. If the outcome is not Written, it is either NotWritten or NotDue, so a two-way choice covers every case. NotDue would show up if undo recording were off or nothing got renamed. A rename-count mismatch where Undo is Written would wrongly print "not due", so the message should mind that. The exit path stays the same. The unit tests already check the same outcomes.